The NTT multiplication path does more heap allocation than it needs to. For every prime in the set, computing that prime's cyclic convolution allocates a fresh n-limb buffer for the result and, when the operands differ, a second n-limb buffer for the other operand's transform. The result buffers then move into the residue list. For large products, and when products run many times, this allocation churn costs time and memory traffic. The goal is the same results with fewer allocations: reuse one working buffer across all primes, and fill each prime's residue in place.

Right now `convolve` builds a local `std::vector<Limb> x(n)`, loads `a` into it and transforms it. In the two-operand case it also allocates `y(n)` for `b`. It then returns `x`. `ntt_product` calls it once per prime, `set.count` times, and `push_back`s each result into `residues`. So each prime costs one allocation for the residue and, for a general product, one more for `y`, which is freed right away. The `y` buffer is pure waste: every prime has the same `plan.n`, so one buffer of that size could serve all of them.

My plan is to have `convolve` write into caller-owned storage instead of returning a vector. It will take `x` and `scratch` by reference and `resize` `x` to `n`, and `scratch` too when `b` is given. `ntt_product` will size `residues` to `set.count` up front and pass `residues[k]` as the output for each prime. It will also hold one `scratch` vector outside the loop. Growing `residues` with `push_back` of moved vectors would also work, but filling in place is simpler. The real saving comes from sharing `scratch`, and that only works if the caller owns it. For squaring (`b == nullptr`), `scratch` is never touched and stays empty, so there is no extra cost there. `load` fills all n slots (it is given `n`), so I'm relying on it to fully overwrite any stale data left in `scratch` from the previous prime. That is worth confirming. The header comment changes to name `x` as the output.

Nothing downstream should change: `recombine` still receives `residues` as a vector of per-prime vectors, each of size `n`. Tests should check that products and squares, across prime counts and sizes, exactly match the existing schoolbook or reference multiplication. That includes back-to-back calls with different operands, to catch any leftover state in the reused buffer.